The structure editing window does not come up at its designed 376 by 393 size: it opens taller by the height of the status bar. The tab area also leaves more room below it than the buttons need. The window should open at its intended size, with the tabs filling whatever the header, buttons and status bar leave.

Right now BuildWindow calls resize with a height of 393 plus barStatus->sizeHint().height(), so the window always opens taller than its designed size. LayOutWindow then sizes tabMain to the width minus 10 and to h minus 115. It places the Help and Cancel buttons 5 pixels below the bottom of the tabs and lines them up from the right edge. The 115 offset leaves more height than the button row and the status bar use, so the tabs are probably shorter than they could be.

I want 393 to be the whole window. I'll drop the status bar term from the initial resize and cut the tab offset to 90, so the tabs take up the freed height. I'll keep std::max(0, …) so a very small window cannot produce a negative size. I'll add a comment saying the tabs take what is left over. Before settling on 90, I still need to check how h relates to statusHeight, so that the buttons end up sitting just above the status bar and not under it. A test could check that the bottom of cmdHelp stays above the top of barStatus after a resize.